The automatic backup runs entirely on the UI thread today. Each timer tick reads the whole memo, converts it to the memo's byte form and writes it to disk before the window responds again. With a large memo this freezes editing for the length of the write, on a timer the user does not control. The backup should leave the window responsive while it is written. The status panel must still say a backup is under way, then show the selection count again. A failure must still be reported, and closing the window must not lose a backup or its failure notice.

Right now MakeBackup probably takes the text through CurrentMemoCopy, which rebuilds the whole memo copy, and then writes it synchronously while the selection-count panel reads "自動バックアップ中". Its cost grows with the memo. MemoRecovery already has the pattern I want. It takes one copy of the editor's buffer with CopyDocumentInto and hands it to RecoveryWriter, which builds the bytes with IntoNormalForm(SynEdit::TextOf(...)) on its own thread. I'll do the same for the backup with a BackupWriter thread. To make sure both writers produce identical bytes, I'll move that lambda into a static TForm1::MemoBytesOf and point recovery at it. Recovery keeps a private spare_ buffer so each copy reuses the last one's storage. With two writers taking copies, that buffer becomes a SnapshotStorage on the form that both Take from and Give back to.

The writer reports back by queueing a call onto the window. That call takes the result and runs BackupWritten, which restores the panel and reports any failure. While the write is under way, UpDateStatusBarUpdate must not overwrite the notice. So I'll keep a backupUnderWay_ flag and, during it, only set selectionPanelDue_, so the count is refreshed once the panel is given back. I'll also store the text the panel had before the backup in panelBeforeBackup_. Shutdown needs care. The destructor resets backupWriter_ first, so no queued news reaches a half-destroyed window. closeEvent calls WaitForBackup, so a failure is reported before the window goes.

The tests call AutoBackUpTimerTimer and expect files on disk right away. They should now tick and then WaitForBackup. The notice test should check that the panel still shows the notice right after the tick, wait through the event loop until it changes, then check for the selection count and the written .bak contents.